The question about leaving fonts out of a rebuilt archive is asked only by some panel controls, so other archive updates can drop fonts silently. Every update that would lose fonts should ask first, and keep the archive when no question can be asked.

Today `confirmRebuild` runs in the panel handlers (the password checkbox, the password field and the Update button) before `updateArchive`. It decides on its own whether there is an archive to lose through `hasArchive()`, gathers `fontsWithoutFiles()`, and returns true when `sAIUser` or `sAIUnicodeString` is missing, so a host that cannot ask still gets the rebuild. Inside `updateArchive`, the default `WhenFontsLackFiles::Rebuild` goes ahead without asking. That means any other caller using the default drops fonts with no question. The check is also split between `hasArchive()` and the `record.count() > 2` test in `updateArchive`.

I'm moving the decision into `updateArchive`, where `archiveToKeep` is already known. There it gathers `fontsWithoutFiles()` once, and the font list goes to a narrower function, `askToLeaveOut`, which only asks. That function returns false when it cannot ask. The `Rebuild` value becomes `Ask`, and the handlers call `updateArchive` directly. Tests should show two things: with a kept archive and lacking fonts, Cancel (or a host with no user suite) leaves the record untouched. With no archive, or no lacking fonts, the update asks nothing.